The connection state of the graph class `Tdm` is open to any caller to change. That covers the current video and audio devices, the renderers, the source size, aspect, frame duration, fps, codec and the audio format. The capture builders, the controller and the window can all write these fields, even though only the connection code should set them. This makes it hard to trust what the facts say about the live graph. These facts should be readable from outside but settable only by the class's own connection logic. The capture paths must keep behaving exactly as they do now.

Today `Tdm` declares `CurrentVideoDevice`, `CurrentAudioDevice`, `VideoRenderer`, `AudioRenderer`, `SourceWidth`, `SourceHeight`, `FrameDuration`, `SourceFps`, `AudioRate` and the rest as public data members. Beside them sit public reference aliases `NativeVideoTee`, `NativeAudioTee`, `VideoOutPin` and `DvHalfSize`. In the capture file, member functions read these directly. `FormatAudioCapture` checks `CurrentAudioDevice` and passes `AudioRate` into `CaptureAudioRate`. `RetirerCapture` and `ChangerFichierCapture` look at `CurrentVideoDevice->Device` to drive a plug-in's `KillMuxGraph`/`BuildMuxGraph`. `ReconnecterDvTaille` builds the video label from `SourceWidth`, `SourceHeight`, `FrameDuration` and `SourceFps`. Nothing stops outside code from assigning to any of them.

I want the state to live in private members: `currentVideo_`, `currentAudio_`, `sourceWidth_` and so on. The public names become const accessors with the old spelling, so readers such as the window only gain parentheses. The tee and pin aliases move into the private section right after `slots_`. There they stay bound to the slots and keep their names for the chain code. `VideoRenderer()` becomes derived from `videoSink_.Element()` and `AudioRenderer()` from `audioRenderer_`, so neither can be reassigned from outside. Whoever used to assign those fields still needs a look. I prefer this to a const-reference view or a separate facts struct. The accessors keep every read site nearly unchanged, and the write sites are already all inside `Tdm`.

Inside this file, every member function switches to the underscored members. The logic stays as it was. `FormatAudioCapture` still fails with "no sound device is connected" when there is no audio source. It still uses `IsDvDevice(currentVideo_)` and `audioRate_` for the rate. `RetirerCapture` still kills a plug-in's mux chain only when the device's `Kind` is `PlugIn`. Its DV half-size check becomes `DvHalfSize && IsDvDevice(currentVideo_)`. `ReconnecterDvTaille` captures `currentVideo_` into a local before `DeconnecterVideo` runs. That matters, because I don't want to rely on the member after a disconnect.

The awkward spot is `NativeAudioSource`. It is a free function taking `Tdm&` and reading `dm.NativeAudioTee`. Once that alias is private, it no longer compiles. I could make it a member or a friend, but the cleaner route is through the slots object the alias points into. So it reads `dm.Slots().NativeAudioTee` and falls back to `dm.infdecaudio` as before. `Slots()` has to be a public accessor on `Tdm` that exposes `NativeAudioTee`. I need to confirm it exists or add it. The other free helpers here only touch `dm.fg()`, which stays public.

Other places must follow. The video connection code writes `currentVideo_` and the source facts in `ReadVideoFacts`, and calls `VideoRenderer()` as a function. The DV recompression builder reads `currentVideo_`, `currentAudio_` and `audioRate_`. The controller and window probably read `CurrentVideoDevice` and the source facts. They need the call syntax, and any writes they made have to be reconsidered rather than silently dropped. A grep for each old name across the project should catch them.

Tests should pin down that behaviour is unchanged. Capture formatting with no audio device should fail with the same message. A plug-in source on `RetirerCapture` and on a device-chain cut should still get `KillMuxGraph`, and `BuildMuxGraph` with the new file. The label emitted after `ReconnecterDvTaille` should carry the facts that `ReadVideoFacts` stored. `NativeAudioSource` should return the native audio tee when the slots hold one, and `infdecaudio` otherwise. A compile-level check that outside code cannot assign these facts is worth having too.